The wizard's Choices record keeps separate counters, PromoterCount and ShapeCount, next to the lists they describe: Promoters and ShapeNames. Every caller has to keep each pair in step by hand. The wizard tests check the counters, and the run tests set them alongside the lists. Nothing stops a counter from drifting away from the real size of its list, so a stale count could mislead the run. The number of promoters and shapes should come only from the lists themselves, with no second figure to keep in agreement.

Choices carries PromoterCount and ShapeCount as plain integers. Today the run-driver fixture sets PromoterCount from the promoter list, sets ShapeCount from the ID list, and sizes ShapeNames from ShapeCount before calling fillShapeNames. The run-end fixture sets both counters by hand next to the lists. The wizard tests assert on the counters, for example that PromoterCount is 0 after an empty promoter pick and ShapeCount is 0 after an empty day or parameter pick. Each value duplicates a fact the list already knows. If a test or the wizard forgets to update one, the two disagree without any warning.

I am dropping both fields and reading the size from the lists with Promoters.count() and ShapeNames.count(). The other option the code suggests is keeping the counters and asserting they match, but that still leaves two sources of truth. Whoever fills ShapeNames now has to size it. The run-driver fixture no longer builds ShapeNames itself before fillShapeNames, so fillShapeNames probably sizes it from the parameter or day choices. The run-end fixture still builds a two-entry OneBasedList directly. I need to check that fillShapeNames and the wizard steps actually size the list, and that no production code still reads the removed fields. Related cleanups ride along: ShapeKind and CoordinateKind become enums instead of string helpers, and the ShapeNames header moves under the wizard directory.

The edge cases that matter are the refusals. After an empty pick, the lists must be empty, not left holding stale entries, so a count of 0 stays meaningful. In this file I keep the same expectations, now phrased against the lists. The promoter step refused with "Pick a promoter" leaves zero promoters. The day and parameter refusals leave zero shape names, and so does a parameter entry that resolves to nothing. The walk tests elsewhere should confirm the positive counts of 1, 2 and 3.